The rotary actuator verification gives explanations that lag behind the other sizers. The figures in its trace rule texts always use a dot as decimal separator, whatever separator the user works with. A row in the result list cannot be traced back to the catalogue record that produced it. This matters most for KC, where one code can stand for several records, and for KA, KB and HUTR, where equal codes give equal rows. The order code of a record can only be built inside the verification. Explanations should follow the user's separator, lead from any listed row to its record, and be able to show a record's code.

Today VerificaRecordAR and VerificaAR take no separator. The angle rule's text formats CorsaAng with two decimals and has no way to follow the user's decimal separator. EsitoVerificaAR gives Righe and, per record, CodiciRecord, but nothing goes from a row back to a record. For KA, KB and HUTR, equal codes give equal rows, and for KC a code is listed once, so a caller cannot tell which record a row came from. The function that builds a code, CostruisciCodice, sits in the anonymous namespace, so the explanation code cannot build the code of a record that failed.

I add a trailing `separatore` parameter defaulting to '.' to both verification functions and pass it down to FormatoFisso for the angle text. The default keeps current callers compiling and keeps their output the same. The decel sizer gets the same kind of separator. I add RecordRighe to EsitoVerificaAR with one entry per row: the record's index in the series, and for KC the first record behind the code. That matches how KC already lists a code once and decides the version from the records behind it. I rename CostruisciCodice to CodiceAR and declare it in the header, taking the angle text ("090", "180", empty for HUTR). For KC it keeps the placeholder at the version position, as in CodiciRecord. Moving the load check and the record check above it keeps them in the anonymous namespace.

A test should check that RecordRighe has the same size as Righe. It should check that duplicate KA rows point to different records and that a KC row points to its first record. A comma separator should show up in the angle rule text of a trace. Callers that build explanations still need a look, so they pass the separator and use the row indices.